Three paths run a loan through the engine: the schedules, the cash flows and the projection. Each one handles a refused loan or running out of memory itself. The schedules and the cash flows share one copy of that code, but the projection has its own copy, and the two have already begun to drift. I want all three to report a refused loan the same way: the same error code and field, the same reason, the same quoted value, the same terms attached, and the same memory-failure signal. Then a fix or a change to how refusals are classified reaches every path at once.

Today this file has a helper, `run_engine`, inside its anonymous namespace. It calls `fill_schedule` on the loan's terms and returns true on success. If the engine throws `Abort`, it fills the `RowFailure`: it takes the code and field from `classify_refusal`, uses the abort message as the reason, quotes the value through `quote_field`, and sets `has_value` only when the field is not `Field::None`. Any other exception, or a throw while building that failure, sets `oom`. Both failure paths finish by attaching the terms. `compute_schedules` and `compute_cashflows` both use this helper. The projection file has its own `run_engine` with a different job. It first sizes its scratch buffer and then repeats the whole try/catch block line for line. Its comment already says something slightly different from the one here.

The copy exists because the helper has internal linkage, so the projection could not call it. I plan to take the helper out of the anonymous namespace and define it just above that namespace so it has external linkage. I will declare it in the shared header with a comment that says all three paths run a loan through it. I will also rename it to `fill_row`. The projection already has a function called `run_engine` that does more (row length, buffer sizing), so keeping the name would leave two different functions with the same name. I could have made the helper an inline function in the header instead. I don't think that is worth it: it needs `fill_schedule`, `classify_refusal` and `quote_field` at the point of definition, and one out-of-line function keeps the header small.

The projection's part needs care because it does more than the shared helper. Its buffer resize can throw before the engine is ever reached. That catch must stay in place: it sets `oom`, sets `has_terms` and the terms on the failure, and returns false, so that row still reports like any other. Only once the buffer is in place does the function build the `ScheduleOut` over the scratch data and return the shared helper's result. The helper stays `noexcept`. A throw from `classify_refusal` or `quote_field` still ends as `oom` and not as a terminate.

The two call sites in this file only need the new name. Their arguments and the code that checks `oom` afterward stay the same. I should make sure nothing else in the project depended on the old internal name, and that this file and the projection both include the header that now declares the helper.

Tests should check that the same refused loan gives identical `code`, `field`, `reason`, `value`, `has_value` and `terms` through the schedules, the cash flows and the projection. The case where the blamed field is `Field::None` should have `has_value` false on every path. A memory failure, whether in the engine or in the projection's buffer resize, should still end the whole call with a memory error. That failure should also carry the row's terms.